When the carcass field is read for a plain traceability label and the weight needs no confirmation, the station relies on an optional callback to write and print the stock box's label. If nothing sets that callback, nothing is printed. The station itself should make this label. In scale mode with traceability labels, the box should be registered and printed only after it commits, and a refusal should roll the reading back.

Today Edit_CarcacaExit calls geraEtiquetaRastreabilidade only when something has assigned that std::function. The header comment says nothing happens without it, so a stock box read by its label can pass with no label at all. I want a member, GeraEtiquetaRastreabilidade, with its own source file. It takes the box number carried in CodBarra, looks up the stored box, writes its label, registers it, and sends the file to the printer only after the commit, the same rule the weighed-box labels follow. On a refusal it rolls the reading back after showing its message. In every case CodBarra ends empty, matching the clear that Edit_CarcacaExit already does afterward.

To reuse the label frame, I'll split escreveEtiquetaCaixa into a preencheEtiquetaCaixa that fills a label the caller owns. When the writing throws, the caller then still knows the layout description, which it needs for the format-error message. Moving that text into a shared MsgErroFormatarCampo, also used by the gancheira path, keeps the wording identical. parametrosCaixaGravada builds the data parameters from a stored row. Gross weight is the box weight plus TARA_TOTAL, and net weight is the weight itself; the lot comes from the panel and the customer from the current order. Tests should pin down printing only after commit, the rollback and message on refusal, the case where no inactive layout or factory means no label, and the weight arithmetic.